When the data folder holding the store file is deleted or moved while the engine is running, the open SQLite connection keeps writing. Each write reports success, but it goes to a file that no longer has a path and is lost. Writes should instead fail with a clear message that the store has left its place. The server should also stop reporting itself ready, so operators notice the problem.

Today `Db::open` keeps only the sqlite handle. `Db::write` starts a BEGIN IMMEDIATE transaction whenever the connection is in autocommit, and nothing ever checks whether the file opened is still the one at its path. On a POSIX system an unlinked or renamed file stays writable through its descriptor, so SQLite sees nothing wrong. I want to remember the path and a file identity taken once open has finished, then compare that identity against a fresh one using `still_at_path` from `file_identity.h`. This lives as `Db::in_place()`, and `Store` gets the same check for its file.

The check goes in `write`, after the early return for a nested call. A write inside an outer transaction was already admitted when that transaction began, and running the check on every nested call would only add filesystem lookups. If the file has moved, `write` fails with `moved_store_text(file_)` before BEGIN. The message is a shared function so other callers can give the same refusal.

I record the identity at the end of `open`, after WAL setup, so it describes the finished file. Reads still go through, since they do no harm.

On the server side, the readiness gate should ask `store->in_place()`. Tests should open a store in a temporary folder, remove or rename the folder, and check three things: `write` returns the refusal, writes nested in an already-open transaction are not rechecked, and readiness turns false.